The payoff screen's helpers all reach into the single global program state on their own. Banner text, roster and horse loading, bet loading, recovery, track payoffs, the start check and the payoff run each pull from `state()` inside. That hides what each stage really reads and writes. It also makes the stages hard to test or reason about in isolation.

The payoff calculation functions should instead take the specific groups of state they depend on as explicit arguments, such as event settings, race state, roster and the payoff session. The screen should keep behaving exactly as it does now.

Right now the paying-winners form hands `bannerText`, `readRosterByNumber`, `RecoverBetsFiles`, `ReadHorsesFile`, `LoadRaceBets`, `UseTrackPayoffs`, `CheckPayoffStart` and `RunPayoffCalculation` only their immediate inputs: an index, a house-percent string, an error code, a callback. Inside, each one calls `state()` and reads or writes whatever fields it likes on `ProgramState`. For example, `CheckPayoffStart` reads WinPost, PlacePost, ShowPost, HorseTable, PoolTable and Split532, and on acceptance writes back PlacePost and ShowPost. Nothing in its signature says so.

The payoff module is being split so its functions name the state groups they use. `CheckPayoffStart` takes a const `RaceState` for the horse and pool tables and a mutable `PayoffSession` for the finish posts and Split532. `ReadRaceWinningTickets` and `ListRaceWinners` take `EventSettings` as well, and `ListRaceWinners` also takes `RosterState`. `RunPayoffCalculation` takes all four groups, and `UseTrackPayoffs` takes only the session. These groups come from a state-groups header.

The form keeps a single `ProgramState`. So in this file every call site passes `state()` once per group, relying on `ProgramState` presumably deriving from or converting to each group type. That is why `RunPayoffCalculation` gets `state()` four times. It looks odd, but it is correct for now.

I considered threading `s`, the local reference already in scope, instead of calling `state()` again. Staying with `state()` matches the tests and the header's usage comment, which spell the calls the same way. Keeping the form as the one place that binds the globals also means a later step can swap in narrower objects without touching the calculation code.

Other helpers in this file's flow probably get the same treatment in their own modules. That includes the banner, the roster reader, bets recovery, the horses file reader and `LoadRaceBets`. I'll update those calls to whatever parameter order their new signatures take, which looks like the state arguments first and the existing arguments after. `roster.error()`, the Index, the post callback and the house text all stay where they logically were.

The risky edge is const-ness. Functions that used to write state, such as `CheckPayoffStart` filling in a missing PlacePost or ShowPost, or `UseTrackPayoffs` setting TrackRates, Rates and TrackPayoffs to "yes", must receive the mutable group. Otherwise the writes silently go nowhere or fail to compile. Every other file that calls these functions also needs updating, mainly the payoff race tests.

Tests should pin the observable behaviour unchanged. An accepted start still fills PlacePost and ShowPost. `UseTrackPayoffs` still sets TrackPayoffs to "yes" and halves the $2 payoffs into the rates. Running the calculation twice gives the same rates and payoff boxes. Whole races still produce their expected outcomes, messages and totals.